Prompts shown through the widget input dialog break lines with CR LF, as in a printer model question followed by numbered choices. The dialog's label breaks lines only at LF, so these prompts do not show their lines the way the text means them. The message box already handles this. The input box should do the same, so that multi-line prompts read correctly in the GUI.

In WidgetDialogs, messageBox already converts the text before showing it. It turns CR LF into LF and then any remaining lone CR into LF, because a label breaks lines only at LF. inputBox passes its prompt straight to QInputDialog::getText, so a prompt like "請輸入型號：\r\n\r\n1.Epson" reaches the label with CR characters still in it. The console dialogs already run prompts through their own line-feed conversion, so the two front ends disagree. I want the conversion in one place, not copied. I'll lift it out of messageBox into a small helper in an anonymous namespace and call it from both messageBox and inputBox.

The order of the replacements matters. CR LF has to collapse first, or it would become two line feeds. Empty and single-line prompts pass through unchanged. The title is a window title, not a label, so I leave it alone. The widget test should give inputBox a prompt with CR LF pairs, including a blank line, and check that the dialog's label reads exactly "請輸入型號：\n\n1.Epson". It should also check that the typed text still comes back.